The C++ sources and tests no longer follow one consistent layout. Some lines run well past the column limit. Long builder chains such as the `TWVRequest` `Param(...)` calls pack several calls onto one line. Designated-initializer bindings and small structs are crammed onto one line, and include and using-declaration order varies from file to file.

Bring the whole tree into line with the project's automatic formatter, so that running it changes nothing and later diffs show only real edits. Nothing the code does should change. Where the formatter would make a hand-aligned table harder to read, keep that table as it is.

Right now the request tests build `TWVRequest` objects with chains like `Param("操作员号").Param("金额").Fixed(...)`, several calls to a line, with the continuation indented by hand. The `imp.Bind({...})` designated initializers list `.id`, `.request_type`, `.timeout_ms` and the binding lists run together, often past the column limit. The `Case` struct in the failure test sits on one line. `qnframework/request.h` is included in alphabetical position among the other framework headers rather than first. Other files show the same drift: long `std::shared_ptr<...> = std::make_shared<...>()` members, field-name vectors wrapped at arbitrary points, and `using` declarations out of order.

The cause is simply that the code was written by hand without the formatter being applied. Each file follows its author's habits, so every later edit risks churn unrelated to its purpose. I want the formatter to own layout from now on, which means one pass that settles everything.

I'll run the formatter over the tree instead of fixing lines by hand. Hand edits would bring the code close to the style but not to exactly what the tool emits, and the next person to run it would get another noisy diff. The tool puts one chained call per line once a chain doesn't fit, and one designated member per line when the initializer breaks. It breaks long member initializers after `=`. It moves the file's own header to the top of the includes, which has a side benefit: `request.h` then has to compile standalone. If it currently leans on `context.h` or `dataset.h` being included before it, that will surface now. It probably doesn't, but it needs a look. Using-declarations get sorted too, so `using orgunit::TfaqhSetUnitInfo` lands ahead of `using qntesting::ScriptedReply`.

The one place I won't accept the formatter's output is the expected-command table in the day-account test. Each `Row` there is a command's id, kind, function number, timeout and its input/output pairs. Split one element per line, the table stops being scannable. For the long rows I'll keep the formatter's breaks where they stay readable. I'll wrap the aligned middle stretch in `// clang-format off` / `// clang-format on` so those rows keep their pair lists on single lines. That is narrower than disabling formatting for the whole file, and it keeps the exception visible.

The main risk is changing meaning by accident, so I need to confirm this is layout only. The concerns are string literals that might be split, the order of entries in initializer lists, and any reordering beyond includes and using-declarations. Include reordering is the only semantic-adjacent move. Headers that depend on include order would break at compile time, not silently. Chinese identifiers in literals are multi-byte, so the tool may count width differently from how an editor displays it. That's acceptable as long as the result is stable on a second run.

No new behavior means no new test. The existing request, day-account and org-unit tests should pass unchanged, since the expected transcripts, packet names and return-code cases stay identical. What pins this down is a formatter check in dry-run mode over the tree that reports no differences. Running the formatter twice should be a no-op, which confirms the `clang-format off` region and the multi-byte lines are stable.